The window can now list passes, meaning runs of one satellite's beacons, but the command-line decoder cannot produce that table. Anyone processing logs in scripts or on a headless ground station has to open the window to see passes. The decoder should be able to write the same pass table as a CSV file, optionally with a different maximum silence inside a pass. The table should use the window's file conventions. Records that have no readable reception time should be reported on standard error so they are not lost without notice.

The decoder has three output modes today, set through OutputMode. The default is Csv, the full record table. Tlm writes one record's report, and Records writes a tab-separated listing. SetMode stops two different non-default modes from being combined and gives a single error for --tlm with --records. WriteOutput picks the writer by mode and writes to standard output or, when -o is given, replaces the file only at the end. Pass detection already exists as core code used by the new Passes window, through FindPasses, PassSummary and kDefaultPassGapMinutes. The command line simply never calls it. That gap is the whole reason for this work.

I'm adding a fourth mode, Passes, selected with --passes. Its content comes from a small helper, PassTableText. The helper runs bt::FindPasses over store.Records(), converts the gap from minutes to seconds, and formats the result with bt::PassCsv. The output then goes through the existing content path in WriteOutput, so -o keeps its replace-at-the-end behaviour without extra work. I'm not writing a separate CSV writer here. PassCsv fixes the format: RFC 4180, ',' separators and '.' decimals. A pass table is meant for other tools, so --decimal-separator does not apply to it, and the help text says so.

The gap option should parse exactly like the window's setting. Rather than writing a second parser, I'll reuse bt::ParsePassGapMinutes from the settings code. It accepts a whole number from 1 to 10080, which is a week and keeps the gap in seconds well within an int. It rejects empty text, trailing characters and anything outside that range. --pass-gap needs a value, so it goes into the takesValue list, which makes --pass-gap=N work through the same inlineValue handling as the other options. Using --pass-gap without --passes is a usage error, checked after all arguments are parsed so the order of options does not matter. SetMode also needs a clearer message: when either the current mode or the requested one is Passes, the error should name --passes, not the old --tlm/--records message.

The worst limit state in each pass needs limits. The command line has no source of limits yet, so PassLimits() returns an empty Limits, and the worst state then comes from modes only. I'll leave that as a visible function so it can be filled in later. I considered reading conf.ini for PASS_GAP_MINUTES and rejected it: the decoder is a standalone tool, and an explicit flag with a default of 10 is easier to predict.

Records without a readable reception time belong to no pass. FindPasses counts them in untimedRecords, and when the count is above zero I print it through PrintError with correct singular or plural wording. That keeps the CSV clean while still telling the user. An empty store should produce just whatever PassCsv writes for zero passes. That is probably a header only, but I still need to check it. The help text needs updating in several places: the Output heading, the --passes and --pass-gap entries, the list of --opt=value forms, and the encoding note. Pass texts keep the received bytes, so the file is ISO-8859-1 with CR LF like the CSV table.

Tests should cover the following. --passes produces PassCsv's output for a known log. --pass-gap splits one pass into two at a smaller gap. Values of 0, 10081, "5x" and empty are rejected with the quoted message. --pass-gap alone is rejected. --passes combined with --tlm or --records gives the --passes message in either order. The untimed-record message appears on standard error with the right wording for one record and for several. Finally, -o writes the pass table to the file.